The dialog tests for items and reminders each build the same test harness by hand: a fake clock, a database, scripted prompter and file chooser, settings, a parent window, the item dialogs, and the same helpers for finding and clicking controls. Several tests also pin details that belong to other tests or could change freely, such as exact menu texts, window titles and modality checks repeated across suites. I want one shared harness for these dialog tests, and tests that check only what their own dialog is responsible for. Then a change in wording or layout breaks only the test that owns it.

RemindDialogsTest derives straight from the gtest base and repeats everything ItemDialogsTest also builds. That means a FakeClock, a Database bound to it, a ScriptedPrompter, a ScriptedFileChooser, AppSettings, a parent QWidget and an ItemDialogs built from them. It also repeats the control<T> lookup through openDialog(), the click helper and the Texts alias. The clock is built already set to 2026-03-04 10:30, and SetUp calls db.createDefault(). The two copies can drift, and each new dialog suite would copy them a third time. I'll move all of that into an ItemDialogsFixture header that both suites derive from. The Texts alias goes there too, since ItemDialogsTest still uses it. So does a chooseCategory helper, so ItemDialogsTest no longer works the category combo box by hand. The fixture probably creates the default database itself, which would let both SetUp overrides drop that call, but I need to confirm it.

A shared fixture can't take a time that suits one suite, so the fixture's clock starts at its default. The reminder suite sets 2026-03-04 10:30 in SetUp instead. What I have to check is order. RemindDialogs is a member of the derived class, so it is built before SetUp runs. If it read the clock in its constructor it would see the default time. I'll check that it doesn't. The date picker only reads the clock when addRemind opens the dialog, and the expectation that it opens on 2026-03-05 relies on that.

Next I'll cut the assertions that don't belong to this suite. Whether the dialog is window-modal is a property of the shared dialog plumbing, and ItemDialogsTest already asserts it for the URL dialog. The same goes for the default rate radio button, which ItemDialogsTest checks through rate2RadioButton. With that check gone, RmdNormal = 2 has nothing left to serve, so it goes too. What stays pins what only this dialog does: the picker moves to tomorrow when the set time is now, the category comes from RmdNormal1, the sound comes from RemindSound, and the buttons reach the rules, settings and files.

The same trimming applies elsewhere. The main window test stops comparing full menu strings and instead checks that the menus hold the registry's actions. The category pane test checks that the context menu contains the delete action rather than the exact list. Titles like "Add Url", the empty-title prompt and redundant size checks lose their duplicate assertions. Each suite should still compile against the fixture, and should still fail on the behaviour it names.